The shrink-only rule ("never enlarge, keep the source's own size") lives in the file-running code next to RunFilesHere. It is really a fact about target sizes, so anything else that needs it has to pull in the worker layer. It belongs with the size computation, so other callers can reach it.

Today ShrinkOnlyRequest is declared in the header beside RunFilesHere and defined in that source file. It calls ComputeTargetSize and, when the result would be larger than the source in either width or height, swaps in a Width request of the source's width. That keeps the height exactly, because H × W / W equals H. The logic depends only on ComputeTargetSize and ResizeRequest. So I am moving the declaration into the header that declares ComputeTargetSize and the definition next to ComputeTargetSize's. I am not leaving a forwarding copy behind.

The header now needs job/ResizeRequest.h. Every caller of ShrinkOnlyRequest probably needs its include updated, and that still needs a look. Behaviour should stay the same. A test should check three cases: a shrinking request passes through unchanged, a request that enlarges one side gives the source's width and the exact source height, and equal sizes count as not enlarging.